The presentation (full-screen) state lives loose on the controller today: a public isPresenting field, presentationWindow(), togglePresentation(), stopPresentation() and updatePresentationWindow() sit beside everything else. Presentation should become a self-contained part that the controller owns and hands out. Its state then lives in one place, is read through a call rather than a mutable field, and is easier to reason about and test.

Right now this test drives presentation straight through the controller. It checks the raw isPresenting member and reaches the full-screen widget through presentationWindow(). It presses Ctrl+F on the player window, confirms that applicationShouldHandleReopen(true) leaves presenting untouched, presses Escape in the presentation window, and expects playback to continue. Because isPresenting is a plain field, any code could write it. Moving presentation into its own object that the controller exposes through presentation(), with isPresenting() as a query and window() for the widget, gives the state a single owner. I'm keeping the existing method names on that object (togglePresentation, stopPresentation, updatePresentationWindow) so that the call sites change mechanically and the behaviour does not.

All the tests need the same mechanical update: the keyboard helper keyWindow(), the Wayland and X11 screenshots, the window manager closing the presentation with alt+F4, the audio-only beep case, and the pause-on-window toggle. Each assertion keeps its meaning, so this test still pins down that Ctrl+F enters presenting, reopen does not exit it, Escape leaves it, and playback keeps running afterwards. I still need to check the controller code to make sure no other caller writes to the old field.